The channel configuration code converts ports and addresses to network byte order with its own local helpers, while other parts of the project convert by hand with htonl, shifts or memcpy. Each place has its own way of ordering bytes. I want these conversions to go through one shared byte-order facility used across the project, so that the stored channel records keep exactly the same values and there is one place to get them right.

Right now qovamp_ReadConfig fills srcPort, dstPort and dstAddr from registry DWORDs by passing them through apiNet16 and apiNet32. qovamp_SetDefaults does the same for the default ports, which are DEFAULT_DST_PORT or DEFAULT_SRC_PORT plus CHANNEL_PORT_STEP times the channel. The query side reads the same fields back with apiHost16 and apiHost32. Both sides are moving to the shared qxbytes.h header, with HostToNet and NetToHost for 16 and 32 bits. So this file has to switch to HostToNet16 and HostToNet32 and include that header. If it doesn't, the record would be written with one helper and read back with the other, and a slight difference in semantics could go unnoticed. Whether the apiNet and apiHost helpers can be dropped from api_internal.h afterwards depends on any other users, and I still need to check that.

The conversions must stay exactly the same. The value is still truncated to u16 with static_cast before the swap, and dstAddr still takes myAddress without any conversion, since it is already in network order. A test should write known registry values, such as port 0x1234 and an address like 0x0A000001, then check that the stored bytes are in big-endian order. It should also check that the RTP parameter query returns the original host values. The defaults for channel 0 and the last channel should be covered too.